The path keys that say whether two names point at one file are set on each task by whichever front end names it. A front end that forgets leaves them empty, so collision checks can go wrong. The converter should make these keys itself, and front ends should stop depending on path helpers in the app core.

Today the profiles header declares BaseName, Extension, PathKey and OutputBaseName next to the profile and duration code. Its source file pulls in sys/stat.h and the filesystem header only to serve them. TFFmpeg's InputKey and OutputKey are filled by the front end, and the comment says they are empty when it does not fill them. I want the converter to build the keys with PathKey when AddInputFile and SetOutputFile succeed. For that PathKey has to be reachable from the engine, probably from engine/file_identity.h, so the profiles module no longer has to own file-system code. Keeping these helpers in the app core would leave the engine depending on front-end code, or keep two copies. So I take all four out of the core rather than leave thin forwarding wrappers.

Every caller of these helpers, in the CLI and elsewhere, needs checking to confirm it includes the engine header that now provides them. The CLI still includes output_paths and loader today, so where OutputBaseName ends up still needs a look. The behaviour must not change. A leading dot still means a hidden name with no extension. PathKey still falls back to the absolute, lexically normal path when weakly_canonical fails, and to the path as given when absolute fails. Tests should pin down that the keys are set after AddInputFile and SetOutputFile, that a link and its target give equal keys, and that numbering skips the input and any taken keys.